When a credentials check fails during provider setup, the form always says authorization failed and asks the user to check the credentials. That is misleading when the real cause is an unreachable host, a timeout, an untrusted certificate, or an address where no tracker answers. The alert should name the actual reason, and it should point at the typed base URL only for trackers where the user entered one.

Today the view model only remembers a boolean, `m_badCredentials`. So `pendingAlert` in the view can only show the authorization-failed title and the check-credentials message, and every failed check ends up blaming the credentials. The information that would explain the failure, the `APIError` with its cause, host and HTTP status, is lost before the alert is built. I want the view model to keep that error next to the flag. I'll add a protected `checkFailed` that stores the error and raises the flag. `setBadCredentials(false)` then clears the stored error, so a dismissed alert can't leave a stale reason behind. I'm keeping the plain `setBadCredentials(true)` path and letting the error be optional, so callers that know nothing more still get the old wording.

The view maps the error to a title and message. An access refusal, or an absent error, keeps the credential wording. Unreachable, timeout and certificate causes name the host, or say "the server" when the host is empty. An unreadable answer or a 404 says no tracker answers at that address. Whether the wording mentions the base URL depends on a virtual `addressIsTyped`, which is false by default, and probably only the YouTrack view model overrides it. The sign-in code that checks credentials still needs a look to confirm it calls `checkFailed`. Tests should pin down each cause branch with both values of `addressIsTyped`, the fallback for an empty host, and that clearing the flag drops the stored failure.